The sources don't match what our clang-format configuration produces. Running the formatter over the tree rewrites several files. It reflows a long loop body, a one-line function, a long write call, aligned trailing comments in the settings struct, the field-table macros and a wrapped ternary. That noise buries real changes in review, and a format check can't be enforced. The whole tree should come out of the formatter unchanged. Tables whose hand alignment carries meaning should stay readable in columns. The behaviour of the settings encoder, decoder and tests must not change.

The settings codec describes each stored record in a table of `Field` entries built by helper macros. Those are `MRV_BOOL`, `MRV_INT`, `MRV_COLOUR` and `MRV_BYTE`, plus `MRV_TOOL`, which maps tool button i to offset 476 + 4·i. Today each helper macro is split across two lines with a backslash, and each expands to an explicit `Field { ... }` construction. The Group 7 tool rows are packed five to a line. All are separated by a single space, but the two-digit rows happen to look aligned. There is also a stray double blank line after the `<cstring>` include, and the ternary in `ToSigned` is broken over two lines although it fits on one under the column limit.

The cause is simply that the code was formatted by hand. The formatter wants its own layout. If I let it reflow the macros and the tool table freely, though, it would break the columns that make the offsets, defaults and bounds comparable at a glance. For the tool rows, it would reflow the pairs into whatever fill it chooses, which makes it harder to check each default against the initialiser of `toolButtons` in the struct.

My choice is therefore to let the formatter win wherever its output reads fine: the blank line, the `ToSigned` ternary, and, in the other files, the `PutLe32` loop, `Exists`, the streamed write, and the trailing comments in `Settings`. I fence only the two tabular regions with clang-format off/on markers. Inside the fence, each helper macro goes on one line, with the bodies lined up. I also drop the explicit `Field` prefix and use a braced list. Every use sits inside the `kFields` array initialiser, where a braced list initialises the element just as well. The one hand-written raw entry keeps its explicit `Field{...}` and needs no change. The tool rows get padded so all four rows line up by column.

The edge cases are about meaning, not layout. Dropping `Field` from the macros only works because no macro is used outside an aggregate context. It is probably worth grepping for any other use before relying on that, since a bare braced list would not compile as an expression statement. The `MRV_REF` lambda and the argument order stay identical, so offsets, widths, kinds, defaults and bounds don't move. `ToSigned` keeps the same expression. The reformatted test helpers keep the same loop and calls.

For tests, nothing new in behaviour needs pinning. The existing encode/decode tests, such as the one in `MissingOrShortFileLeavesTheRecordUntouched` that truncates an image to 567 bytes, should pass untouched, and that serves as the regression check. What really needs locking in is a formatter check in CI that fails on any diff. The marker regions must survive that check, and running clang-format on the tree should then be a no-op.